In bar charts that show values, each value is written as soon as its bar is drawn, so a bar drawn later (the next series or point, or a 3D face) can paint over the number. Values wider than their bar's room also run into their neighbours. Every value should stay visible and legible, and tests should be able to check this.

Today drawSerial calls pass.textOut for a bar's value inside the loop, right after placing that bar. Any bar filled afterwards by fillBar can cover the text, most often with 3D bars, whose top and side faces reach up and to the right of the bar's box. The fix is to collect the texts while looping and write them all once every bar is filled. I am choosing that over shifting text or clipping bars because it follows the painter's order. Collecting them also lets a separate step shrink wide values and skip ones that would hit a value already written, using the slot width W plus the serial gap.

For tests, I record every bar's device-pixel box in m_drawnBars, including the 3D depth when Bars3D is on. Each DrawnText also gets barsBefore, the count of bars filled before the text was written. That needs Pass to carry the bar vector, and render must clear it. A test should check that every value has barsBefore equal to the total bar count and that values written do not overlap.